Only one test today checks that LibreOffice can open our output: the workbook test that converts a filled spreadsheet to PDF. It runs soffice, with a private HOME and user profile, inline, and then pdftotext inline as well. The library list prints are now wired up and write their own workbooks, and they need the same kind of check, which means converting several files and reading back their text, sometimes row by row. Make that conversion and text extraction something any test can reuse, so that new tests don't copy the process handling.

Right now the workbook test finds soffice itself and gives it a temp HOME and a temp profile, so parallel runs don't fight over LibreOffice's user lock. It starts the conversion and waits up to 30 s for soffice to start and up to 180 s for it to finish, killing it if it hangs. It then checks for the PDF and optionally pipes the result through pdftotext. All of that is written with gtest asserts in the body of that one test. The new library-list prints will probably want to run the same pipeline on several xlsx files, so I'm moving it into the shared test helpers next to readFile.

The helper can't use ASSERT or FAIL, because those only work in functions that return void. So convertToPdf returns the list of PDF paths, or an empty list with an optional error string when soffice is missing, doesn't start, times out, or leaves out one of the expected PDFs. In that last case the error includes the file name and soffice's stderr. It takes every file in one soffice run, because starting LibreOffice is the slow part. The HOME and profile folders go under outDir, so each test's private directory stays isolated. Expected output names come from completeBaseName plus ".pdf", and results come back in input order. Two inputs with the same base name would collide. Callers should avoid that.

pdfText wraps pdftotext and takes an optional layout flag, so table rows stay on one line. It returns an empty string if the tool is missing, the wait fails, or the exit code is nonzero. The old code ignored the exit code. Callers treat empty text as "can't check" rather than as a failure. The header documents that the caller still skips when soffice isn't on PATH.

The workbook test then drops its QProcess include and its inline process code. It keeps its own skip check, asserts exactly one PDF with the error string as the message, checks for the %PDF header, and checks CHECKWORD and the recomputed 18,000 only when text came back. The behaviour should match the current test, and the list-print tests can build on the same helpers.